Frames cost more than they should, and the cost grows with what is on screen and with the size of the level. Every Show copies the whole back buffer into the shown image, every sprite goes through the general painter even though sprites are only opaque or transparent, the window is asked to repaint even when no display exists, and each render pass visits every element in the level. Frames should get cheaper and cost about the same from one frame to the next. Every pixel on the screen and in saved or read-back buffers must stay exactly as it is now.

Today `PlayScreen::Show` ends the painter and does a `memcpy` of the whole back image into `shown`, then calls `view->update()`. Both images have the same size and format, so the copy allocates nothing, but it still moves the full frame every time. `DrawSprite` hands each sprite to `Plain().drawImage`, so QPainter does a general blend even though `LoadSprite` already knows that every sprite pixel has alpha 0 or 255. The render walks loop over `level.elements` in full, so a large level pays for cells far off screen.

For Show I want to swap `back` and `shown` instead of copying them. After a swap, `back` holds an older frame, and any code that draws on it without clearing first would see stale pixels. So I keep a `backIsOld` flag and route every writer but `Clear` through a `Back()` accessor. If the flag is set, `Back()` copies `shown` into `back` once, the same copy Show does today, and clears the flag. `Clear` fills the whole image anyway, so it just resets the flag and skips the copy. Frames that start with a clear, which is probably the usual case, no longer pay for any copy. Readers such as `BackPixel`, `SaveBackBuffer` and a new raw pixel copy for callers read `shown` while the flag is set, so they see the same result the copy would have given. If Show runs twice with no drawing in between, it must not swap again, or the older frame would come back. It only swaps when `backIsOld` is false.

For sprites, `LoadSprite` precomputes each row's runs of nonzero pixels, flat in `runs` with per-row offsets in `rowRuns`, before the image is reinterpreted as premultiplied. Because alpha is 0 or 255 and the back buffer is opaque, copying these runs gives the same pixels as blending. `DrawSprite` keeps the `OffScreen` early return. Then it clips rows to [max(0, -y), min(height, kScreenHeight - y)) and clips each run to the columns [-x, kScreenWidth - x), and memcpys what is left. Writing straight into `bits()` while the painter may be active on the same image should be fine, because the raster engine draws into the QImage at once. The painter and the direct copy can take turns, and drawing order is kept. `Clear` now opens the painter itself, so every frame pays the same set-up cost whether or not it draws text first.

When the platform is headless (`machine_.Internals().HeadlessPlatform()`), nobody can see the window, so `Show` skips `view->update()`. The picture is probably only drawn when a capture asks for it, and the shown image is still swapped as usual.

The render walks should visit only elements whose reference point lies near the screen. The margin has to cover the largest picture, so `PlayScreen` tracks the largest sprite width or height as sprites load and exposes it. The walks then use the level's element index for current and home positions, merged into list order for the editor grid. Side effects that don't depend on the pixels, such as pickup picture sizes and sensor random draws, must still happen for every element. That work belongs in the render file.

Tests should compare the run copy against `drawImage` for sprites clipped at each edge and corner, and for sprites with holes. They should check that `BackPixel` and the saved back buffer right after Show equal the shown frame, and that drawing after Show without a Clear starts from the frame just shown. They should check that a double Show keeps the frame on screen, and that the back-buffer pixel copy matches the save.